Several source files, including the font code that opens TrueType/OpenType files and renders blended text, have lines that run past the column width the rest of the code keeps to. These long lines are hard to read side by side and in review, and they make the tree fail a clean formatting pass. They should be wrapped to the project's width in the formatter's usual style, across every affected file, with nothing else changed: font loading, glyph rasterising and text rendering must behave exactly as they do now.

In this file a few statements run past the line width. They are the stbtt_MakeGlyphBitmap call in the glyph cache, the `known` check in TTF_OpenFont that compares the first four bytes against the TrueType, "true" and "OTTO" tags, the SDL_CreateRGBSurface call in TTF_RenderText_Blended, and the two reinterpret_cast row-pointer expressions that fill and blend the surface. The same kind of overlong line turns up in the blitting code, the video-mode and display-format code, the 565 colour-table code and a test driver. So this is a formatting debt spread across the tree, not one odd file.

I would rather run the formatter over the affected files than wrap by hand. That keeps the break points the same everywhere. A call breaks after a comma with its arguments aligned under the open parenthesis. A long initialiser moves to its own indented line after the `=`. A cast breaks where its argument starts. Hand-wrapping would give results the next formatter run would churn again. It also means the change touches only whitespace and line breaks. I will keep it to that and not mix in renames or small clean-ups, so it stays easy to review as behaviour-neutral.

The risky spots are the expressions with operator precedence. In the `known` check, the `size >= 12 &&` guard has to stay outside the parenthesised `||` group. That way a short buffer is still rejected before any memcmp is reached. In the blending loop, the `+ y * surface->pitch` offset has to stay inside the reinterpret_cast's parentheses, added to the result of the static_cast to Uint8*, and be applied before the reinterpret_cast to Uint32*. Otherwise the row stride would be counted in pixels rather than bytes. A formatter only moves tokens, so both should come out the same. I will still read those spots in the result. The test driver's name array gets padded with aligning spaces, which is harmless.

The other affected files need the same pass in the same change, so the whole tree meets one width. To check it, the existing rendering and blit comparison output should be byte-for-byte the same before and after. That covers the text surfaces, glyph coverage and 565 conversion. A second formatter run should then produce no further changes, which pins the layout in place.